When a soft wrap splits a doubled quote (two quotation characters that stand for one literal quote), the tokenizer misreads the pair across the row boundary. The wrapped continuation row can then be coloured wrongly, and a comment bracket inside the still-open quotation can start a span that leaks into the following rows. Both single-byte and two-byte quotation marks need to work.

To decide whether a quotation character closes the quotation or is the first half of a doubled, literal quote, the tokenizer has to look at the next character. When the wrap falls right after that character, the next character sits at the start of the next row, which is tokenized separately from a carried-over state with fields such as BracketIndex and PendingToken. My guess is that the current code settles the question at the row end without that lookahead. It treats the quote as closing, and the quote that starts the next row is then read as something other than the second half of the pair. The row can come out mis-split, and "<!--" later in that row may open a bracket span that carries into the rows after it.

The fix should hold the ambiguous quote as pending across the wrap and resolve it against the first character of the next row. An opening quote just before a wrap is a different case and must still be closed by a quote at the start of the next row. The test covers both quotation widths. It pins the continuation row as a single quotation token, checks that the state after it has no open bracket and no pending token, and checks that an opening quote before a wrap closes at once on the next row.